Scenarios for the add-on host only run headless today. There is no way to run a scenario against real windows and WebKit pages, or to capture what the screen looks like. I want `--desktop` scenarios that drive the windowed host and can write numbered PNG screenshots from `host.screenshot()`. That way the add-on's UI can be checked visually under Xvfb.

The scenario Runner currently holds the host, the HostViews, its options and the data folder, and it runs everything headless. To let a scenario drive the desktop host, the Runner needs to own a desktop session for the length of a run. It gets created after the views are installed, its window is shown once the module loads, and it is torn down after shutdown, once the views no longer point at its model view. A unique_ptr fits because the session exists only when desktop mode is asked for. It also needs explicit reset ordering, after `views.SetModelViews(nullptr)`. Holding it by value would force a display to open even for headless runs.

Screenshots need a running count so that files come out numbered in the order they were taken. That counter belongs on the Runner next to the session, starting at zero. The script binding for `host.screenshot` increments it and formats the number as two digits. It should also refuse to run without a desktop session and sanitise the name it is given. A test should pin down three things: headless runs report `host.desktop` as false and reject `host.screenshot`, the numbering increases across calls, and a missing display exits with the usage code.